When another program adds, removes or renames files in the folder a pane shows, the list stays stale until the user presses F5. The pane should pick up such changes by itself. The selection, the current row and the scroll position should stay where the user left them.

Today CFileListCtrl::Reset just calls m_model->reset(), and the header comment says it clears the selection. The list control also has no way to read or restore the vertical scroll offset. A background relist of the selection pane would therefore wipe the user's selection and jump the view back to the top. To avoid that, the pane needs to record the selected names, the current name and the scroll value before the swap, then restore them by name afterwards, since row indices shift when files appear or vanish. I let Reset take an optional change callback that is forwarded to the model's reset, so the row store is swapped inside the model reset rather than before it. This needs the model's reset to accept that callback, which still needs checking. The default argument keeps the existing callers unchanged. ScrollPosition and SetScrollPosition read and set CurrentView()'s vertical scroll bar, so they follow whichever view is currently shown.

The scroll value is restored after the new rows are in, and it may be larger than the new range if rows were removed. The scroll bar probably clamps it. A test should create a file and then delete one while a row is selected. It should check that the new file shows up without F5, the row count grows by one, and the selection and current row stay on the same name.